When I draw a line on a chart in the current session and then change its thickness in the properties panel, the chart keeps showing the old line. The thicker line only appears once I move the pointer over the chart. A drawing made in this session should answer the properties panel at once. The edit should reach the repository's event stream once, and the chart should repaint with no pointer move. Without this, the panel looks broken: its edits seem to do nothing until some unrelated mouse movement happens. I also want a test that pins this down.

The properties panel edits a `DrawingCommand` through `PropertiesPanel`, which is built on the command and a section name such as "style". For a drawing made in this session, the new value probably lands on the command, but the chart is not told to paint. The next paint comes only when something else asks for it, such as the pointer moving over `SubWindowWidget`. The likely cause is one of two things. The change may not be posted on the application's `repositoryEvents` stream as a `propertyChanged` event for commands created through the drawing tools. Or the chart may not listen for that event for such commands. I still need to trace which one it is. The fix lies outside this file, so here I focus on a test that fails today and passes once the path works.

The test has to go through the real application: `start()`, `waitForWorkspace()`, and the `ChartServices` from `app.chartServices()`. A drawing built by hand would skip the session's own wiring. I mount a `TradingWidget` on a `ChartFixture`, activate the horizontal line tool through `services.drawingTools`, and draw with a move, press and release at one point. I then advance the fixture clock by 400 ms and send a `Leave`. After that there must be exactly one command in `drawingContext`. The leave matters because it takes the pointer off the chart, so no hover repaint can hide the bug.

The main trap is how to see what the user sees. If I call `grab()` or render the widget, Qt paints it fresh and shows the thick line even when the chart never repainted itself. That would pass on the broken code. So I read the screen with `QScreen::grabWindow` over the window region where `main` sits. Then I count the rows around the line, at x 300 from y−6 to y+6, whose pixel differs from a background sample 30 px above. The test asserts at least one row before the edit, and at least four more rows after typing 6 into the thickness field.

A screen grab is only meaningful once the chart is quiet. Its loading and price animations could repaint it anyway and hide a missing repaint. Before taking the baseline, I wait in 300 ms rounds, at most 20 of them, until a round passes with no paint event on `main`. I use a small event-filter class, `PaintCounter`, for this. The same counter, installed just before the edit, checks that at least one paint arrives. That gives a clear message ("the chart waits for the pointer") alongside the pixel check.

To check that the edit travels the intended road, I add `RecordedEvents`. It subscribes to `BroadcastStream<RepositoryEvent>`, keeps the event types, and counts them by type. The test expects exactly one `propertyChanged`. Zero would mean the panel edits silently. More than one would mean duplicate posting, which could cause extra repaints or loops. The subscription lives as a member, so it ends with the helper.

There are some edge cases. The panel sits in its own `ScopedWindow` so that it does not cover the chart in the grab. The field is found by object name "thickness" inside the "Line" editor and submitted through `submit()`, as a typed entry would be. The test then waits 200 ms so that queued repaints can land before the counts are checked.